The event timer window tests wait on the wall clock. Most checks poll until the window's own 100 ms tick happens to redraw the display, and two tests sleep 300 ms to make sure "Time Up!!" is not announced twice. This makes the suite slow and timing-dependent on loaded machines, and the tests repeat setup code that other window tests also need.

The tests should drive the countdown step by step and only check that the window's timer really runs in a few places. They should also cover starting and clearing the countdown box by every way a user can change a check box, including a refused start.

Right now the fixture opens frmEventTimer, shows it, activates it and waits until it is active. Timer1 keeps running at 100 ms. Most display checks go through showsSoon, which wraps QTest::qWaitFor and succeeds once the real tick has drawn the expected text in the expected colour. The end-of-countdown test polls until a message box was recorded and then sleeps 300 ms before checking that only one was shown. The modal test with real QtMessageBoxes sleeps 300 ms too, then checks that no modal is active. So many assertions depend on real time passing, and a failure just shows up as a timeout.

The clock is already a TestClock, so the only nondeterministic part is when the window ticks. I'll open the window, stop Timer1 straight away, and have a tick() helper call the window's tick and then process events once. The "Time Up!!" message and the refused-start error wait for the event loop rather than being shown inside the tick or the click. That single processEvents call is what brings them out, so RefusedStartClearsTheBoxAgainAndSaysWhy needs one too. showsSoon becomes shows, which returns an AssertionResult that prints the actual text and colour, so a failure explains itself. The "only announced once" checks become a few extra ticks with a count of the boxes shown.

Another option is to set Timer1's interval to zero and keep polling. I would rather not do that for the ordinary tests: they would still rely on the loop happening to fire the timer, and the order of "move the clock, then look" would stay loose.

Two places still have to use the real timer. First, stopping Timer1 in the fixture means nothing else shows that it starts active at 100 ms and actually drives the display. I'll move that into its own test on a freshly built window. There I check that the timer is active with an interval of 100, then set the interval to zero and wait for "10 : 00 : 00". Second, TimeUpBoxLeavesTheClockRunningWhileItIsOpen is about the message box's own loop keeping the clock running. Manual ticks cannot prove that, so that test restarts Timer1 with start(0) and polls there. For the no-second-announcement check, it runs a zero-interval timer that closes and counts any modal it finds over a fixed number of event-loop passes, instead of sleeping. The whenModalOpens result now has to be kept alive in a local variable, probably because it gives back a handle that lasts the whole test.

The local RecordingMessageBoxes and the timer-specific support include give way to the shared support headers, including ScriptedMessageBoxes, TestClock and ScopedTimeZone. The show-and-activate step moves into a shared helper that other window tests use as well. I still need to check that the test's record of the display and box state at the moment the box appears is now captured through the shared message-box double.

The new coverage is a parameterised suite over every way a check box's state can change. Changing the box once starts the full five minutes in green. Changing it again returns to the white time of day with no message. With "abc" as the minutes, the change is refused: the box is cleared, the "分の欄には数字を入力してください。" error titled "Error" appears exactly once across several ticks, and the clock stays white. After correcting the minutes to 1, the same change starts a countdown ending at kTen + 60.